The startup test for the MP3 editor window asserts that `ChineseEdition` is always true, so it fails whenever the build is configured for another edition. The test should instead expect whichever edition the build was asked for, so that every configured edition passes.

Today the startup test does more than check the window's size, frameless flag, object name, AppPath and control placements. It also asserts outright that `ChineseEdition` is set, and its name says it expects the Chinese texts. That only holds for one build configuration. The edition is chosen at build time through SEGMORA_EDITION, so a build for any other edition breaks this assertion even though nothing is wrong. I will compare `ChineseEdition` against SEGMORA_CHINESE_EDITION, a compile-time value that reflects the requested edition. I will rename the test so it no longer promises Chinese texts. A short comment will record where the expected value comes from.

Deleting the check would be worse, because the test would then no longer catch a build that silently ignores the edition request. The build setup probably needs to define SEGMORA_CHINESE_EDITION for the test target, and I should confirm that it does. The rest of this test is probably edition-neutral, but any later text comparisons in it still need a look. Elsewhere, the per-language layout test gains a check that the play-start and stop glyph buttons are wide enough for their text.